Importing a long FLAC file into canonical WAV is slower than it should be: decoding, resampling and writing all run in turn on the caller's thread. FLAC import should get faster by spreading decoding and resampling over worker threads while the output stays byte-for-byte the same as today. A FLAC that is cut short should still fail with the same reason the importer gives now.

Today the importer holds one AudioSource. It streams blocks through soxr into a PcmWriter on one thread, and libsndfile decodes FLAC for it. Nothing remembers the file name or the PCM bit depth after Open, so a faster decoder cannot be picked later. I'll record m_fileName and m_sampleBits (from a SampleBits helper, 0 for non-PCM) during the libsndfile Open. Then I'll pull the block loop out into a WriteBlocks that takes a BlockReader callback, so the libsndfile path, a libFLAC path and probably the FFmpeg path all share the same resample-and-write code. A new FlacFrames reader decodes with libFLAC directly and should give the same floats as libsndfile, bit for bit. Only files that pass FlacFrames::Suits take it, and a file that does not decode to its announced length is reported as Irregular and goes back to libsndfile, so the error text stays as it is.

The header comment must stop claiming one thread: the user still calls from one thread, but the class now runs its own decoding and resampling threads. The tests should check exact float equality against sf_readf_float across 8, 16 and 24 bits, with odd block sizes that split FLAC frames between reads. They should also check that a truncated file gives the same result as before.